Setting an admin's first TOTP secret, or switching their second factor on, writes on its own connection. It cannot be part of the same transaction as its audit entry. Both writes should commit or fail together, so the audit trail never disagrees with an account's TOTP state.

Right now SetFirstTOTPSecret and EnableTOTP take a Store and run their UPDATE through st.DB(), so each write stands by itself. The audit code now lets AppendAudit return the row id and lets an AuditHold keep that row away from AuditEntriesAfter until the change is in force. That only helps if the TOTP write happens inside the transaction that also appends the audit row. Other store functions such as SetPanicMode, AddAlertTarget and WriteSnapshotRetention are moving to take a SqlRunner for the same reason. I'll do the same here: both functions take a SqlRunner& and Exec on it, so a Tx can be passed in. I'm not opening the transaction inside the store, because the caller has to add the audit step and the hold.

The SQL and the row-count return stay as they are. That includes the COALESCE guard, which returns 0 when a secret already exists. The header declarations change to match, and every caller needs updating to pass a Tx or a runner. A test should check that when the surrounding transaction is rolled back, neither the secret nor totp_enabled persists. It should also check that the 0/1 return still follows the existing guard conditions.